The simulated ECU can only fail one way partway through a sequence: the line drops. It cannot fall silent partway while the line stays open. Tests and scenario files need to trigger that fault, so that the code which writes cells to the ECU can be shown to survive an ECU that stops answering.

Today SimulatedEcu has DropLinkAfter, which closes the line after a count of exchanges. It also has SetNoAnswer, which makes the ECU silent from the start. Nothing makes it go quiet partway through. I want a mid-sequence silence that mirrors the drop: FallSilentAfter(n) stores a counter in a new silentAfter_ member, with -1 meaning never. SilencePending reports whether that silence has yet to come, much as DropPending does for drops. In Exchange, the counter counts down. When an exchange finds it at zero it resets to -1 and sets noAnswer_, so the exchange that triggers it already returns Silent, and every later exchange does too until SetNoAnswer(false). The line stays open and no state change is reported.

This only touches the header. The countdown in Exchange and the scenario key go in alongside it. The sweep tests then run both the drop fault and the silence fault. A test should pin down several things. With n=2, two exchanges succeed and the third fails with error code 1. The link stays open and no line changes are reported. Memory keeps the earlier write. Clearing no-answer restores reads.